The print-selection form warns "No Entries Selected!\rPlease try again." with its own hardcoded text when the user presses Print with nothing selected. Other forms probably show the same warning, so the wording can drift between them. The warning text should come from one shared place so every form stays consistent.

In TPrintSelForm::PrintButtonClick the code checks whether the list's selectionModel() has a selection. If it does not, it calls MessageDlg with an inline literal, "No Entries Selected!\rPlease try again.", as an mtError with mbOK, and then returns. The text is hardcoded in this one spot. Similar selection-based commands probably repeat the same literal, so editing the wording, or fixing the "\r" line break for Qt, means finding every copy.

I plan to use a shared NoEntriesSelectedText constant declared in SelectionCommands.h and include that header here. I prefer this to a local constant in this file because the point is one definition across forms. I am not routing through a helper that also shows the dialog, because the dialog type and buttons here must stay exactly as they are.

The header still needs checking to confirm that the constant exists and works with MessageDlg's string parameter. The behaviour should not change, so a test only needs to confirm that pressing Print with no selection still shows the error and opens no TReptSelForm.